When an exception goes unhandled during a job, most likely inside one of Morlund's modules, the process dies without leaving a result, so the caller sees no outcome. There is also no event-log entry saying what happened or where. The job should end as any unexpected failure does: an error report with the unspecified error number, and a published result. The event log should record the exception code, the faulting module, the Morlund module being called if one was, and where the crash dump went or that none could be written.

Today CRadlynApp::StartUp wraps RunStartUp in a try/catch(...). That catches C++ exceptions, but an access violation or another structured fault inside a Morlund DLL never reaches it, so the process ends with no error report and no published result. The platform layer probably offers a crash reporter that can be installed with a callback taking a platform::CrashReport. That report carries a code, the faulting module and the dump path. I will install it at the top of StartUp, before the try, so it covers start-up as well as the job.

The callback is a plain function, so it has no `this`. I will keep one file-scope pointer to the app, since there is one job per process. StartUp sets it, and the destructor clears it only if it still points at this instance. The handler formats the code as eight hex digits. It names the faulting module, or "unknown code" when that field is empty. When hostlink's ModuleInCall returns a non-empty name, it adds which Morlund module was being called. That name depends on the module tables tracking calls, which is why the export binding now goes through ModuleFunction and ModuleCalls. I am only reading it here.

Order matters. I write the error report with kErrorUnspecified first, then the event log line, then PublishResult. That way the result reflects the error even if the log write struggles. A null app pointer must only skip the report and publish steps. The event log line still needs to be written in that case.

A test should drive the handler with a fabricated report. It should pin down the code formatting, the "unknown code" fallback, the empty dump path wording, and the clause about the module call appearing only when a module is active. It should also check that a destroyed app is never touched.